The main window's title always shows just the program name and vendor address, even when a drive is open. Two open windows, or two drives with the same volume label, cannot be told apart. When a drive is open, the title should name it and say where it lies: the image or disk, start sector, size and FAT type. After a rescan the title should go back to the plain form.

Today TMainForm never changes its title when a drive changes. OpenDrive sets CurrentDrive and CurrentDevice, and Rescan clears them along with CurrentNode, but neither updates the caption. I'll add an UpdateTitle method. With no CurrentDrive it sets the title to ProgramName plus VendorAddress. Otherwise it puts the drive name, simplified, in front of "on", the source name, the details in parentheses, and then the program part. A blank label shows as "NONAME". The location text comes from the DescribeDrive helper that the drive dialog now uses for its rows. Reusing it keeps the title and the dialog saying the same thing, instead of building a second formatter from the device and boot values here. I call UpdateTitle in Rescan right after the pointers are nulled, before DetectAll runs, so a stale name never lingers. In OpenDrive I call it right after CurrentDrive and CurrentDevice are assigned. The method also needs a declaration in the header.

A test should open a window on an image and check two things. The title should start with "UITEST on vol.img (start sector 0, 16.0 MB, FAT16) - " and end with the vendor address. After Rescan, the title should no longer mention vol.img.